A document that has been read can be released in bulk, chunk by chunk, instead of node by node. Editing an element's attributes through the public API does not stop this today. An attribute added with AddAttribute is not carved from the document's chunks, and a hand-made relink after RemoveAttribute is also a change to the document. Either way, a later bulk release can miss memory or tear down the wrong thing.

Adding or removing an attribute, and relinking one that is still in a list, should make the document go node by node. An attribute that is simply being destroyed should not.

Right now RemoveAttribute unlinks the attribute in place. If the attribute is first, firstAttribute_ moves to next, and the last attribute's hint goes onto the new first, but only when next is not null. Otherwise the attribute before it has SetNext(next) called on it, and the hint is fixed on next or on the first. The attribute's destructor calls owner_->RemoveAttribute(this), so public removal and teardown share one path. That is the problem. Once RemoveAttribute calls ForbidChunkRelease, every attribute destroyed during an ordinary teardown would also mark its document as changed. Bulk release would then be defeated exactly when it is supposed to work. AddAttribute has the same gap on the adding side, because AppendAttribute makes memory outside the chunks.

My plan is to keep the public entry points as the place that marks the document, and to move the unlinking into a free function, UnlinkAttribute. The destructor calls UnlinkAttribute for the library's own elements and still calls RemoveAttribute for a host's element. UnlinkAttribute reaches the first-attribute slot through CElementAccess::FirstAttribute, because it is not a member. Relinking the neighbour uses LinkNext instead of SetNext. SetNext on an attribute that is in a list now marks the document, so calling it would bring the mark back in through the side door. For a host's attribute, LinkNext still calls SetNext.

UnlinkAttribute also clears the removed attribute's previous hint. The library never leaves an empty hint on an attribute that is in a list, so SetNext and SetValue can use an empty hint to mean "out of a list". In that case they leave the owner alone, which may already be gone.

Tests should pin down several things. AddAttribute forbids chunk release, and so does RemoveAttribute. Destroying an attribute does not. Calling SetNext or SetValue on a removed attribute does not touch its old owner. Removing the first, a middle and the last attribute leaves the links and hints correct.